In a tabular row with "^" cells, a line starting with "." that comes after the row's last attachment is not treated as part of that row. A repeated or unknown attachment there can be quietly read as a member of the enclosing object whose key starts with ".", which changes the value's shape. A form with no space, such as ".x=2", is not split into name and value either. Such lines should be refused as duplicate or orphan attachments of the row above, both at the root and inside an object. Ordinary members after the row must keep working.

The attachment loop in the reader's row handling runs only while attachments remain unfilled. Each ".name" line is split into a name and a form: a quoted name, or a bare name that ends at the first space. The name is then matched against the pending "^" cells, either by scanning or through by_name. When the last cell is filled the loop stops and returns true. Whatever line comes next goes back to the caller. A ".x =2" right after ".x =1" therefore probably becomes a member keyed ".x" of the enclosing object. That is a different value, not an error. Splitting only at a space also makes ".x=2" name a field called "x=2".

The fix goes in the row reader itself. After the loop I peek at the next line. If it sits at the row's indent or two deeper and starts with ".", I parse its name the same way and fail. The error is duplicate_attachment when the name matches a pending cell, and orphan_attachment when it does not. I move the name parsing and the pending lookup into two helpers so the loop and this check cannot drift apart. A bare name now also ends at "="; the comment on the helper claims no bare field name holds that character. Handling this in the enclosing object's member reader would be harder. That reader has no knowledge of the row's fields, and it would have to forbid dot keys in general.

A name that matches a field not written as "^" in this row, such as y in "^|1", is reported as orphan. A line indented four deeper belongs to an attachment's nested object and is left alone. A plain "y=1" after the row must still become a sibling member.

The writer must never emit a bare leading "." on a line that follows attachments; it probably needs to quote such strings and keys there. The reader test runs each case twice, at the root and indented inside "## o" with a trailing "w=0". This pins down the exact messages: duplicate with or without the space, duplicate at indent plus two, duplicate across two rows, orphan for unknown and non-"^" names, and orphan under a nested object. It also confirms that plain members still land beside the table and that the missing_attachment and missing inline schema errors keep their text.